Operating modes are passed around as bare integers. Each of the multichannel decoder, the station and the main window keeps its own copy of the "is this a BPSK mode" check against the BPSK31 and BPSK63 numbers. Whether the multichannel decoder runs in a mode should be decided in one place and apply consistently. Mode values should also be typed, so that a stray integer cannot be passed as a mode.

Right now MultichannelDecoder keeps a private static isBpskMode(int) that compares against kModeBpsk31 and kModeBpsk63 from ModeNumbers.h. The station's .cpp and the main frame each carry an anonymous-namespace copy of the same test. active() uses it, and so does openChannel when deciding to call adoptModeBaud on a channel it retunes. mode_ defaults to 0 and the header comment hard-codes "0 (BPSK31) and 11 (BPSK63)". I want the mode table in the modem layer to be the single authority, so I replace the local helper with modem::runsMultichannel and switch mode_, setMode, mode() and openChannel to modem::Mode. The default becomes Mode::Bpsk31, which should match the old 0, and the ModeNumbers include goes away.

I could have kept int and shared one free helper. But the station can convert stored settings through modeFromStored/storedMode, so typing the API is cheap and catches mismatches at compile time. Callers of openChannel and setMode have to pass Mode, and the station's own helper goes too. A test should check that active() and the adoptModeBaud path fire exactly for the modes the table marks, which is probably both BPSK modes, and not for the QPSK, FSK or Pactor modes.